The users list currently lives only inside the desktop's preference pages. That means the app delegate can ask about users only through hooks those pages install. Headless commands and tests therefore get nothing. The delegate should own the users, so any caller can resolve a user's database path or check quitting. The desktop should still read the list at start, while a command reads it only when it needs it.

Right now DataPagesInstaller holds a UsersController by value and calls loadDataFromDisk() and then installHooks(). installHooks() fills d_.hooks() with findUser, selectedUserRow and selectedUserID lambdas. Without the desktop pages, those hooks stay empty. The tests had to install them by hand as well, and they also set a launch hook. I want QuandorAppDelegate to construct the controller itself, as a unique_ptr in its initializer list, and to hand it out through users(). With that, installHooks() goes away. The installer and the tests keep a reference to d.users() instead. Probably the delegate then calls findUser and selectedUserID directly.

Commands should not read Accounts.plist unless they need it. So I add a loaded_ flag, set it in loadDataFromDisk() right after the list is read and before the damage alert, and expose it through loaded(). That lets the delegate load lazily. The tests should count restarts through ui.launches rather than a hook. They should still pin down that quitting is refused while another user is selected.